The PNG reader can only decode into a flat 32-bit image. Grey and palette files, such as scanned line art, cannot be loaded as an 8-bit ink-density layer. Colour files also cannot be loaded straight into a tiled image. A mostly blank page therefore costs a full-size buffer.

I want grey and palette PNGs of any bit depth to decode into ink density, both flat and tiled, giving the same values either way. Files with colour or alpha should be refused for density and the target left untouched. Tiled targets, 8-bit or 32-bit, should only hold tiles where something is actually drawn.

Today the tests build PNGs in memory with `MakePng`. They open each one with `OpenMem` and decode it with `DecodePng32` into a `CImage32`. They check that RGBA comes out as BGRA with straight alpha, that damaged files fail and leave the image alone, and that sizes beyond 32760 are refused. There is no path from a PNG to an 8-bit image and none to a tiled target, so I am adding a density decoder and tiled overloads. While I am in here I am renaming the in-memory open to `OpenBuffer`. That means every caller moves too: the helper and loops in this test, and the fuzz harness, plus any other callers I still need to look for.

For density, a grey sample is inverted, so black paper-ink is 255 and white is 0. A palette entry becomes 255 minus the mean of its three channels. I want to cover the 1-, 2-, 8- and 16-bit grey depths in the tests:
- 1-bit: 0x40 gives black then white, so 255 then 0.
- 2-bit: 0x6C holds levels 1 and 2, which expand to 85 and 170, so the densities are 170 and 85.
- 8-bit: 200 and 7 give 55 and 248.
- 16-bit: only the high byte counts, so 0x12 and 0xAB give 255−0x12 and 255−0xAB.

Palette cases need care with rounding. The entry (30, 60, 90) has mean 60 and gives 195. In the 1-bit palette file, (255, 255, 254) must give 1 and (10, 20, 30) must give 235. That pins the mean as truncating, not rounding. That file also carries a tRNS entry, and density must ignore it.

I considered converting the 32-bit result to grey afterwards, but that is what I want to avoid. It would need a full 32-bit buffer first, and palette and low-depth files would lose the direct mapping. So the decoder normalises these files itself. After opening, `BitDepth()` should report 8 even for 1-, 2- and 16-bit grey. The fuzzer can then branch on it: it tries density, flat and tiled, when the depth is 8, and the tiled 32-bit decode otherwise.

Refusal matters as much as success. RGB, RGBA and grey-with-alpha files must open fine but fail `DecodePng8`, and a 3×3 target must keep its width. A decoder that never opened anything must fail both `DecodePng8` and `DecodePng32`, including into a `CImageTile32`.

Each density case decodes the same opened decoder twice, first flat and then tiled. So a decode must not consume state that a second decode needs. The last test also reopens one decoder on a second file. That exercises reuse after `OpenBuffer` as well.

For tiled targets, the point is sparseness. I use a 300×200 8-bit grey page that is all white except one black pixel at (290, 150). It should allocate exactly one tile, at (2, 1). Reading back, (290, 150) gives 255 and its neighbour (289, 150) gives 0. The 32-bit case is a 300×200 RGBA file that is fully transparent except alpha 7 at (200, 10). It should also leave one tile, and reading it back gives `TBpp32(0, 0, 0, 7)`. So a transparent pixel counts as empty, and any non-zero alpha counts as drawn. I count allocated tiles with a small template that walks `Rows()` × `Cols()` and tests `TileGet` against null. That way the tests check allocation directly, not just the pixel values.